Whether a row's ink has spilled over from a neighbouring mark is decided twice while reading digit columns: once when counting confirming ink, and again, from scratch, when checking that the chosen mark stands alone. The two decisions should come from one judgment per cell, so they cannot drift apart and the spill test is not rerun for rows already looked at. Readings must not change.

In ReadDigitColumns, the first pass over each column computes fills and marked for every row. It calls SpillFromNeighbour only when fills[j] is above 9 and the row is not marked, and uses the result to zero inks[j]. Later, the loop that sums the "others" competing with best calls SpillFromNeighbour again through cornerOf(i, j) for every non-best row that is not marked, and skips rows that look like spill. Logically both places use the same predicate: not marked and spilling. But it is written twice, once with an extra fills gate, and evaluated separately each time. I want to store it once per row in an overflow array, next to fills, inks and marked, in the same first pass.

I record overflow as !marked[j] && SpillFromNeighbour(card, c, ...) without the fills gate, because the "others" check needs it for low-fill rows too. The ink zeroing keeps the gate as fills[j] > 9 && overflow[j], so ink counting stays as it is. The others loop then just tests !overflow[j], which is the same as the old marked[j] || !SpillFromNeighbour. Two things still need a look: that c in the first pass is the same corner that cornerOf(i, j) returns later, and that overflow is filled for every row up to rows before the second loop reads it. A test should show that readings are unchanged on existing cards, including one where a neighbour's mark reaches into a weakly filled row next to the real mark.